When the app has been asked to end, the main menu keeps counting events for its badges. A round that has already begun runs all of its counts, and any later change starts a new round. Nobody will see those badges again, so the work only delays the end and keeps the store busy at the worst moment. Once the end is requested, the menu should stop counting. A round in progress should stop between its counts and show nothing, and a change should start no new round. The badges should keep whatever they showed before.

Today `MenuViewController` counts its badges in rounds. `updateCounts` starts a round of counts off the main thread and hands the results back to the main run loop to show. The existing test `AnOlderCountArrivingLateIsNotShown` uses a `GatedBook` whose first round blocks until it is released. That proves a late, older round is not shown over a newer one. Nothing in the menu checks `fnd::EndRequest`, so a round keeps going after the end is asked for, and a change still starts another round. The fetch side already has a way to stop: a `FetchRequest` carries a `stop`, and the context tests now check that `countForFetchRequest` also honours it, failing with `StoreInterrupted`. So the menu probably needs two things. It should give its count requests a stop that reads `EndRequest::isRequested()` and check that between counts. It should also return early from `updateCounts` once the end is requested.

I prefer asking `EndRequest` over giving the menu its own "closing" flag. The end request is process-wide and already consulted by long statements and by the start's update. A separate flag would need someone to set it at the right moment, and the menu would still count in the gap before that. When a round is stopped, its results must not be shown at all. Showing zeros or half of the counts would be worse than leaving the old badges, since partial numbers look real.

For the test I first pull the shared setup out of the existing test into a fixture helper, `showWaitingOn`. It builds the menu on a `GatedBook`, shows it in a window, and spins until the first count has begun. The window now goes into the fixture's `window_` rather than a local, so it stays alive for the test's length. This changes nothing about the existing test's meaning. The helper is declared in `MenuTest` before `GatedBook` is defined, so the class needs a forward declaration ahead of the fixture.

The new test `OnceTheEndIsAskedForTheMenuCountsNoMore` does the following:
- reads the badges while the first round waits
- requests the end
- releases the gate and calls `updateCounts`
- runs the main loop for a while and then until idle

It then expects that `gated->calls` is still exactly 1 and that the badges equal what they were before. That covers both halves. The round under way stops between its counts and shows nothing, since only its first call happened. The change starts none, since no second round ever calls in. A guard's destructor calls `EndRequest::resetForTesting()`, so a failing assertion cannot leave the end requested for later tests.

One edge to watch is the ordering between the end request and the release. The request comes before the gate opens, so the round's next look must see it. If the stop were only checked after all counts finished, the call count would rise and the test would catch it.